Velocity grading disagrees with what the grid shows. Two rows showing the same velocity, say 4500 or 3000, can get different grades. The best band also treats its own bound unlike every other band. Grades should follow the displayed velocity, with one consistent rule at every bound.

Right now BandOfVelocity makes the first band start strictly above its lower bound, while every other band includes its own. GradedVelocity returns the raw EffectiveVelocity, with hundredths of m/s intact. So 4499.60 m/s shows as 4500 but grades Good, while a row at 4500.40 also shows 4500 and grades Excellent. I'll use one rule, velocity >= lowerBound, for every band. I'll also make GradedVelocity round the way the display rounds: scale by LengthFactor(object, false), apply nearbyint, then divide back, so the result stays in m/s. That way imperial objects are judged by their whole ft/s. Rounding only at the comparison would spread unit logic around, so it stays in GradedVelocity.

The header comment and the GradedVelocity doc need rewriting. The band text "above %.0f m/s" becomes "%.0f m/s and above", and the report tests need updating to match. The view fixture object at exactly 450000 now grades Excellent, so it moves just below the edge. Tests should pin 4500.0 as band 0 and 2000.0 as band 0 in the custom table. They should cover the rounding pairs 4499.60/4499.40 and 2999.51/2999.49, plus an imperial pair either side of 9842.5 ft/s.